When a file is opened or a base is downloaded, the records come back with new identifiers. The watch list then drops its entries or points them at the wrong properties. Each watched row should stay on the property at the same record path, and only rows whose property is really gone should leave.

Right now the dock connects the tree model's rowsRemoved, modelReset and layoutChanged signals straight to CWatchModel::SchedulePrune as a member pointer. I am giving SchedulePrune a `bool reset` parameter with a default of false. Prune uses it to re-resolve each entry by its stored path after the document's contents are replaced. The document reset reaches the model through CValueChanges, whose structure listener now passes true on Reset and false on RowsRemoved. The tree signals only ever mean "records may have gone", so they should keep calling with false.

A member-pointer connection no longer fits. Default arguments do not apply through a pointer-to-member connection, so modelReset would have no argument to give. For rowsRemoved and layoutChanged, Qt would try to pass their first argument (a QModelIndex, a list of persistent indexes) as the bool, which probably does not compile. So I am wrapping the call in one lambda that calls SchedulePrune() with the default. I keep model_ as the context object, so the connections still end when the model is destroyed.

The test should replace the document's groups with a base whose records have different identifiers and which lacks one of the watched properties. One row should remain, its identifier should become the new one at the same path, and its series should follow that identifier.